Importing big IOF entry, start and result lists is slower than it should be. The XML reader keeps and hands over the text of every element, even though the import uses only a few of them. A file that is not UTF-8 must still be refused with the byte's offset and line, even deep into the file.

Today `XmlStreamReader::Impl::OnStart` pushes a text start for every element. All character data piles up in `text`, and every `EndElement` receives its slice. The IOF handler only takes texts such as Name, Id, Family, Given, ShortName, ControlCard, BibNumber and StartTime. Everything else is gathered for nothing. So I am letting `StartElement` return whether the element's text is wanted. The reader records a no-text marker for unwanted elements and passes them an empty text. Only wanted texts are kept and held to `Limits::max_text_bytes`. Asking at the start is better than filtering in the handler at the end, because by then the bytes are already copied. Every handler must change its signature, including the IOF handler and the test recorder.

Reading a file feeds bytes straight into the parser's buffer, so the UTF-8 refusal and the throw after each parse step also have to work on that path. I am pulling them into private `CheckUtf8` and `AfterParse` so that `ReadAll` and `ReadFile` share them. `CheckUtf8` parses the good bytes before the bad one first, which probably lets expat supply the line number, so `lines_fed` can go. Tests should pin down two things. First, an unwanted child yields `[]` while its parent's text stays whole. Second, a Latin-1 byte after twenty thousand lines of a file is reported with its exact offset and line.